The simulated MTP phone can only treat names either exactly or case-insensitively in the Unicode way. Real storages differ: some fold only ASCII letters. Tests need to choose how the simulated storage compares names, so that they can reproduce those phones' behaviour.

Today SimulatedMTPResponder keeps a single m_ignoresCase flag. otherSpellingHolder returns nothing when the flag is off. Otherwise it looks for another object in the same storage and parent whose name differs from the given one but which StorageNameFolding::isSameName takes as the same. That comparison has no way to fold only ASCII letters. The fake adb's PhoneStorage is moving from a bool to a NameFolding value, and the responder should match it. I'll store a NameFolding, defaulting to unicode, and pass it into isSameName. The early return then applies when the folding is exact.

setIgnoresCase stays so existing tests keep working. It forwards to a new setNameFolding, which takes the mutex: true maps to unicode and false to exact, so its behaviour does not change. The header comment needs to describe the folding rather than just letter case. Tests should pin down a few cases: under asciiLetters, a name differing in ASCII case is found as another spelling; exact finds nothing; unicode still matches the way it does now.